E9x (retrigger) in MOD songs does not play the way ProTracker plays it. On a row without a note, ProTracker also restarts the sample on the row's first tick. When EEx delays a row, ProTracker counts the ticks of each repeat afresh from that repeat's start. Our player retriggers only on later ticks, counting straight through the repeats, so such songs sound wrong. MOD playback should match ProTracker, while other formats keep today's behaviour.

Today later_tick_effects kicks the sample when c.retrig is set and mi.tick % c.retrig is zero. That never fires on tick 0, and on a row that EE delays it counts through the repeats. ProTracker's tick counter starts at 0 on each row and on each repeat, so E9x fires there too. A note on the row already starts the sample, so only a row without a note needs the extra kick. I'll put this behind a new RuleBook flag set in choose_rules for MOD, like the other ProTracker rules. Changing the arithmetic for everyone would break the classic formats.

For the row's first tick, channel_pass sets c.kick = -1 right after set_up_effect when the flag is on, retrig is non-zero and the cell has no note. For later ticks, a helper takes the tick modulo mi.tempo under the new rules, or the raw mi.tick otherwise. It checks divisibility by ci[ch].retrig, and at a repeat's tick 0 it fires only when the cell has no note. That stops a double start, and it matches ProTracker on a delayed row with a note, where the note does not restart on the repeat. The test should cover no note and note, with and without EE1, under both rule sets. Classic gives {3} or {0,3}. Tracker gives {0,3}, {0,3,6,9} and {0,3,9}.